Every mailbox benchmark repeats the same opening in its own main: it builds a QCoreApplication and a Dovecot server, parses "[messages] [rounds]", handles a missing dovecot or a failed start, and runs an untimed warm-up poplib session so that Dovecot's index build is not charged to either side. Each copy can drift, and one could forget the warm-up. The shared support should own that whole frame, so that a benchmark only supplies its timed rounds.

Today the support header offers StartMailboxBench, which reads the arguments through IntArg into a MailboxBenchArgs, starts the server the caller passed in, and reports a skip or failure through a bool plus an out-parameter status. Each main still creates its own QCoreApplication and DovecotServer, unpacks the status dance, and calls PoplibScan once before timing. In the screening benchmark that warm-up even sits in the middle of its setup, after the in-process scan object is built. The duplication is the cause: the frame is split between the helper and every caller.

I'll turn it around. RunMailboxBench takes argc, argv and a std::function callback. It creates the QCoreApplication, parses messages (default 1000) and rounds (default 5, at least 1), returns 0 with a message when dovecot is not installed and 1 when Start fails, adds kUser and the sample messages, runs the warm-up PoplibScan, and then returns whatever the callback returns. The callback gets a MailboxBench that holds a const reference to the server plus the two counts. The server lives on the helper's stack, so the reference is valid for the whole callback. This inversion is better than keeping the out-parameter style, because the helper can also own the application object and the warm-up, and main reduces to one line. IntArg only served the helper, so it becomes a local lambda and leaves the header. <functional> has to be included for std::function.

The point to check is that the warm-up now runs before the screening benchmark's temp dirs and InProcessScan are set up rather than after. That should not matter, because it only touches Dovecot. A test should confirm that both benchmarks still skip with status 0 without dovecot, and that round counts below 1 are clamped to 1.